Today the main window owns the one serial line, and a tool window (monitor, bus scan, commissioning, snapshot, gateway) makes its own connection and only registers a claim. The main window then refuses to use that port with a stored message. So the main window cannot be moved off a port a tool needs, each tool builds its lines differently, and the traffic view cannot see every line. I want one place that hands out every port to one holder at a time. When a tool asks for the port the main window holds, the main window should give it up and be told when the port is free again.

Right now `PortClaims` is only bookkeeping. `claim(identity, refusal)` stores a refusal text under a port identity and succeeds only if no one else holds it, or if the same refusal is already stored. `release(identity)` drops the entry, and `refusal(port)` is what the main window checks before it writes. The header also declares the free functions `portIdentity` and `stableDevice`. The main window is built around a `SerialLink` it owns. Tools like the Monitor take a factory that makes their own links. Nothing here actually opens a port. So the main window cannot be asked to step aside, and there is no single place where engines appear for the traffic log.

I'll make the claim registry the thing that creates the line. `claim(port, holder, owner)` returns a `LineEngine` built on a link from an injectable `LinkFactory`. The default is `systemLink`, which makes a `QtSerialLink`. It also uses a clock set through `setClock`, so tests stay deterministic. It returns nullptr while someone else holds the port. A `Holder` enum replaces the refusal string, and `holderOf` replaces `refusal()`, so the UI can say who holds a port. I'm not keeping the refusal model with a separately owned link: the main window's exclusive `SerialLink` is exactly what stops it from yielding.

Several edge cases need care. If a non-main-window holder asks for a port the main window holds, I emit `yieldWanted` before checking again. If the main window releases synchronously in that slot, the tool's claim goes through; otherwise the tool gets nullptr. A claim must end when its owner is destroyed, so I connect the owner's `destroyed` signal to `release`. That connection has to be cut on release and in the destructor, or it could fire into a dead registry. `release` may run from inside one of the engine's own signals. So the engine is closed and disconnected, and then deleted with `deleteLater` rather than directly. Nothing it says afterwards reaches the old holder. `claimed` is only for tools, since the main window taking its own port is not news. `released` carries the holder, so the main window can tell when a tool has given a port back. Every new engine is announced through `engineMade` for the traffic window. Identity still goes through `portIdentity`, which now needs to live with the port naming code; `stableDevice` needs a home there too, which I still need to check.

The main window constructor has to take `PortClaims` instead of a `SerialLink`. The Monitor loses its own link factory and claims through the registry. The tests move to a shared fake-link factory. Tests should pin down these behaviours:
- claim returns nullptr while the port is held;
- the main window yields to a tool;
- a destroyed owner releases its claim;
- releasing an unknown engine does nothing;
- a released port can be claimed again.